When setup runs with an administrator's rights on Windows 2000 or later, taking over file associations such as ".zip" reads and writes the merged classes root. That root can show the user's own class and put the take-over into the user's hive. The run should instead take over and later give back the machine's own classes, with the user's associations left exactly as they were. The backup of the previous owner should still be recorded for the run.

Today the association code probably works on the classes root directly. On an elevated run, that merged view prefers the user's ".zip" and routes the take-over into the user's hive. So the run records the user's class as the prior owner and overwrites the wrong one. I want a test that pins the intended behaviour. I mark the in-memory machine as elevated. I give HKLM\Software\Classes a ".zip" owned by OtherZip, and the classes root a ".zip" owned by UsersZip. I snapshot the classes root with DumpKey, then apply associations with only ZipRow set. After that, the machine's ".zip" should read Ondavo.ZIP. The Setup backup under both HKLM and HKCU should name OtherZip, not UsersZip. Applying with nothing selected must succeed and return the machine's ".zip" to OtherZip. The classes root dump must match the snapshot taken before.

Other pieces must move with the test. The sweep helpers compare extension state, so they have to look at HKLM\Software\Classes when a prior state runs elevated. Their change list should treat that prefix as the classes root, or every machine-class write will count as a change outside. SysIsElevated should stop counting as a platform call, the way the version probe doesn't, so call-count sweeps stay stable. The association code itself still needs a look to route its reads and writes.